The X and Y readouts give the wrong units during scale setting. While the user marks the two scale points, and while the distance between them is being asked, the readouts should show the pointer's position in video pixels, labelled "(px)". After the scale is set or cancelled, they should return to metres, labelled "(m)". Otherwise the user cannot relate the readout to the image they are clicking.

Today the comments say the X and Y buttons read "X (px)" and "Y (px)" only while scale points are being marked. They also say the readouts then give logical units, which does not match the "px" label. The header documents finish_new_scale as ending marking, then asking the distance in metres and applying or keeping the scale. It says nothing about the readouts during that prompt. So the px mode probably ends as soon as marking stops, and the readouts switch to metres while the user is still answering a question about pixel distance. I want the px mode to last through the prompt, with the readouts giving video pixels rather than logical units. The readouts should return to metres only after the answer is handled.

The edge cases are the paths that keep the scale, which are an answer of 0, a negative answer, and Cancel. The readouts must return to metres on those paths too, not only when a valid answer sets a new scale. The "too close" retry path stays in marking mode, so it keeps px. In the implementation, show_position_units probably has to be called again after the dialog closes, and the conversion from logical units to video pixels needs a look. A test should check the labels and values during the prompt and after each possible answer.